Every time a project text is written, such as a snapshot for undo, each part's large entities and DXF texts get copied into one big string. This happens even when those texts were written before and have not changed. The page already keeps undo steps by number, and it needs the text of a change without re-copying geometry that the previous step shares. I want the JSON writer to produce a project text in pieces, so that each large geometry text is passed out by number and never pasted in.

Today `write` walks an OrderedJson value and turns it into indented text. A binary value is the way `writtenJson` carries text that was already written, and `write` appends those bytes verbatim. `stringifyJs` is the only entry point, so every caller gets one complete string. A project document with many parts therefore copies every part's `entitiesText` and `dxfText` into the result, even when a caller only wants to know which geometry is there.

I'll give `write` an optional callback pointer and thread it through the object and array recursion. A binary value that carries a subtype then counts as a reference. When the callback is set, `write` hands the text built so far and the subtype number to the callback instead of writing anything. `referenceJson(number)` builds that value as an empty binary container with the number as its subtype. `writtenJson` values probably carry no subtype, so they still append as before. `stringifyJs` passes nullptr, and its output does not change even if references are present. I'm using a pointer rather than an empty std::function so the plain path does no extra work. I chose the binary subtype over a special object marker because binary is already the "raw text" carrier and cannot clash with real JSON data.

The header contract says the callback takes and clears the text before the reference. `write` itself does not clear `out`, so callers must do that, and the result is whatever text comes after the last reference. Numbers must be greater than 0. The caller side numbers entities as 2n and DXF as 2n+1, with n starting at 1, so that holds. Tests should cover these cases. With no references, the pieces output must equal `stringifyJs`. References at depth should report exact prefixes at the right indentation. A value made by `writtenJson` should still be copied in. `stringifyJs` given a reference should fall back to the bytes, which are empty.